The record correction form identifies its ledger by a raw Chinese table name string, such as "银行帐" or "支出帐". A typo or renamed table silently breaks the bank-layout choice and the over-budget warning. The form should take a typed ledger value, so callers cannot pass an unknown name.

Today CorrectionForm takes the ledger as a QString and stores it in `ledger_`. It decides `bank_` by comparing that string with "银行帐". After a save it checks `ledger_` against "支出帐" to call warnOverBudget. It also finds its entry kind by matching `k.ledger.table()` against the string. `kEntryForms` already carries a Ledger, so the form turns a typed value back into text only to match on it again. I'll make the constructor and member take Ledger instead. The checks become `ledger == Ledger::Bank` and `ledger_ == Ledger::Expense`, and `entryKindOf` compares Ledger values directly.

Only the window title still needs text, and it gets it from `ledger.table()`, so the title reads as before. Callers must change too. LedgerQuery::correctCurrent should pass `kind_.ledger` rather than its string, and the screenshot driver should pass Ledger::Income. A test should pin down that Bank gives the bank layout and that only Expense triggers the budget warning.